Our Val implementation stops reading at the first blank and ignores exponents, so Val("1 2") gives 1 and Val("1e5") gives 1, where VBA gives 12 and 100000. It should read numeric text the way VBA's Val does, so that converted macros produce the same numbers.

Right now vba_val takes a plain numeric prefix. It stops at an embedded space and never takes an exponent, and its header comment even states that "1e5" is 1. Real Val drops blanks, tabs and line feeds before it reads anything. It accepts E or D as the exponent marker, and an E or D with no digits after it ends the number before the marker. It also reads &H and &O numbers. I would rather build a scanner that first strips the ignored characters and then parses, instead of patching the current prefix loop, because the radix forms and the marker rules need lookahead over the cleaned text.

Edge cases: "+" and "" still give 0, and "3.x" still gives 3 because a point needs a digit after it. A value past the largest Double must fail with "Overflow", not return infinity. The header comment has to change to match. The test should pin "1 2" as 12 and "1e5" as 100000, and keep the existing prefix cases unchanged.